Today a long split or join cannot be stopped once it starts. The user has to wait it out. Closing the window gives no warning and leaves the job running in the background. A page that waits for an earlier job finds out it has ended by polling.

The user wants to cancel a running job, from a button or with Escape, and have it leave behind nothing it wrote. Closing a window while a job runs should ask first, "A split is running. Stop it?" or the same for a join. Pages should re-enable their action as soon as the last job ends.

Right now JobRunner only tracks a running_ flag and emits finished(ok, reason) when the worker reports done. The worker has no way to learn it should stop. frmSplit3 polls RunningJobs() every 100 ms with a QTimer to re-enable its Split button. A close simply closes. I give each Start its own shared atomic stop flag. The worker-side Progress reads it through StopRequested. Cancel sets the flag, and IsCancelling reports it while running. The flag is per job and is replaced on each Start, so a stale cancel cannot leak into the next job.

The done signal now carries a status code rather than a bool. A private Ended(Status) routes the result: a stopped code emits cancelled(note), anything else emits finished. The note says what could not be taken back. I add a runningChanged signal. I also add a process-wide Jobs() instance that emits allEnded. That replaces the polling. Jobs() must be created on the interface thread before any job can end, so Start touches it.

MayLeaveWindow looks up a running runner in the window and asks about it by its "job" property. ChromeWindow::closeEvent calls it, and CloseClicked must respect a refused close. Tests should pin three things: a cancel yields cancelled and not finished; allEnded fires only when the last job ends; and declining the prompt keeps both the window and its job.